Opening a window through the window links means passing one of several loose string constants that live in the main window's UI area, even though other parts of the app (viewer tests, CRM, commands) use it too. A typo or an unrelated string compiles fine. The links should name windows with a closed, typed set, and should live in the shared app UI area.

Today mWindowLinks sits under mainwindow/ui. Callers hand sOpen a string constant such as mWindowLinks::kTabView, and SETpOpener is keyed the same way. The tab view test calls sOpen twice: once in openTabView, and once in the test where the window closes while it is still building. cMainCommands and the CRM test make the same calls. Since the keys are plain strings, any QString is accepted, and nothing lists the windows as a whole. I plan to move the header to app/ui and swap the constants for a scoped enum, mWindowLinks::Window. An unscoped enum would leak the names into the namespace, and keeping the strings would keep the loose typing.

Every caller needs its include path changed and every kX replaced with Window::X. In this file that means both sOpen calls and the include. The main-commands test recorded the link string itself, so it can't do that anymore. It needs its own label for each window, built from the enum value, plus an array of Window in place of the QStringList. The tests should still check that sOpen returns true and that the tab view opens, or is closed once, just as before.